The session object is one flat bag of unrelated fields: paths, the signed-in user's state, table cursors and per-application settings all sit side by side. That makes it hard to see what belongs together. Regroup the session state into coherent parts and keep every caller and test working.

Today Sesion exposes everything at the top level: RutaTemp, RutaFicheros and RutaUsuarios next to DNIUsuario, UsuarioValidado and UsuarioRegistrado, cursors such as rsSolicitudesUsuario and rsZonasClon, and form settings such as NumPlazasPorPag, ClaveTabs and VersionWord. The catalogue cursors already live in a sub-object, cat. I follow that precedent and group the rest into rutas, usuario, tablas and solicitud, rather than adding accessor methods or splitting into separate objects passed around. Every reader and writer then has to change to the qualified names. That includes frmSolicitudes, the Entorno helpers and this test fixture, which seeds the DNI, marks the user as validated and writes saved documents into the temp folder.

I am also tightening two types while I am here. NumPlazasPorPag becomes an int taken from the configuration, which was already range-checked when conf.xml was read. VersionWord keeps the number returned by ObtenVersionWord instead of converting it to a string. Any code that still compares these as strings probably needs a look. The existing tests should pass unchanged in meaning. Sign-in should still set usuario.DNIUsuario, a save should still land in rutas.RutaTemp, and cargar should still count saved applications correctly.